When the window prices a Pokémon, it gives no hint of where the price came from. A seller cannot tell whether the seller's own trained networks in their data folder or the networks in ./ptp were used. It also does not show what those networks were trained on or how far their prices can be trusted.

The results should end with a short source line. It names the species and its number. When a training record exists, it says how many of the seller's sales were used and their date span. Otherwise it names the folder. Where the species file measured them, it adds the typical error and the share of past sales that fell inside the range.

Today a prediction fills in the price and the summary labels and stops there. Species files can sit in ./ptp or in the seller's own folder under XDG_DATA_HOME/orvanta/ptp, and the window already prices a species found only in the latter. Nothing on screen says which folder answered. The species description that format_species_file writes can carry a training record, an expected error and a range coverage, but the window shows none of them. The fixture here never sets them either: write_species only gives a name, the Fire hidden power types and one reference spread.

The wording of the line belongs in the view texts, next to the other composed messages, so a batch tool and the window share it. The pure formatting gets its own unit tests there: percent rounding, the home folder shown as "~", a damaged file with no name, refusals, and the bundled example networks. This window test only has to prove the line reaches the window and reflects the species file that was actually read. The window grows to fit the two extra lines, and that is checked elsewhere.

For the fixture I give write_species an optional training string, defaulting to empty, so the Vulpix call and any other callers keep writing exactly what they write now. When it is set, I also fill expected_error as 0.08, nothing, 0.3 and range_coverage as 0.8, nothing, nothing. These are probably per rating, so the spreads in different ratings see different measures. Ninetales (38) in the seller's folder gets a record of 371 rows from 2025-01-01 to 2025-12-31. Vulpix in ./ptp gets none, so both branches of the line are exercised in one window.

The edge cases I want covered start with the reference spread, rating 0, where both measures exist. That gives two lines: "trained on 371 of your sales" with the dates, then "Typical error 8% · 80% of past sales like it sold inside the range". A spread of 31/30 IVs lands in rating 2, where only the error is recorded. There the second line must be just "Typical error 30%", with no dangling separator. Vulpix without a training record must read "Vulpix (37) · networks in ./ptp", showing the folder as the search path names it rather than an absolute path. In the existing test, the species that is not available moves from 39 to 40. I want a number that no folder in this setup can hold, and I still need to check what makes 39 unsuitable.

So the new test, SourceLineSaysWhoseNetworksPriced, predicts those three cases in turn and compares the whole source line exactly each time. That pins the separator, the newline between the two halves, and the fact that the line is rewritten on every prediction rather than left over from the previous one.